The test status file is written by two separate copies of the same logic, one in the table port's waits and one in the tutor marker. They format lines differently: one appends the newline itself, the other expects its callers to add it. I want a single shared place that writes these reports, so every line ends the same way and the two cannot drift apart again.

Right now QtTablePort has a file-local ReportWait. It reads TARVELIS_TEST_STATUS once into a static and returns early when the variable is empty. Otherwise it truncates the file and writes the line with a newline added. The tutor marker has its own Report with the same body, except it writes the line as given. So its callers put "\n" into their format strings ("tutor seat %1 ... arrow %5\n" and "tutor seat %1 none\n"). Both files include QFile only for this. I will move it into the waits module, next to UserWait, as ReportTestStatus. It always appends the newline, keeps the path in one static, and TestStatusWanted exposes the on/off check so callers can skip building a line when nobody listens.

That means removing the trailing "\n" from the tutor format strings, or the file would end in a blank line. It also means dropping QFile from both files. The header only needs a forward declaration of QString. The comment in WaitUntil about writing the report only after UserWait is set up still holds.

A test should set TARVELIS_TEST_STATUS to a file and trigger a table wait, a tutor marker placement and a tutor with no hint. Each time the file should hold exactly one line ending in a single newline. With the variable unset, no file should be created.